Several test files each carry their own copy of the expected default high-score and palette file bytes. The copies can drift apart and must all be edited when the defaults change. The tests should share one definition of what a fresh start writes.

Today the startup test defines `defaultPaletteBytes()` and `defaultHighScoreBytes()` in its anonymous namespace. At least two other test files define one or both of these helpers again. The palette is seven hex rows. The high-score file is nine repeats of "No Name" padded with 47 spaces and two zero bytes. The copies agree now, but nothing keeps them in step. The bodies also differ in style, which invites silent divergence. I'll move both into the shared fixture header next to `FormFixture`, which every form test already includes. I'll mark them `inline` so the header can be included from several translation units without ODR clashes.

Every file that uses the helpers then has to drop its local definition. A copy left in an anonymous namespace would be ambiguous with the header version once both are visible. That includes this startup test, the game-over test, and the palette test. Other test files may hold copies too and still need checking. No behaviour changes. The existing tests comparing written files against these bytes should pass unchanged.